The slides window still has three commands with no behaviour behind them: "&Export to Image", "Copy to Clipboard (as WMF)" and "&Import from Image". Users can see them in the menus and toolbar, but nothing happens when they are picked. Export should write the library's slides out as pictures and keep its chosen values in the default settings file between runs. Copy should put the selected slide on the clipboard. Import should turn a picture into a slide. Long exports should show their progress and be cancellable. All of this must be testable without real dialogs.

Today TForm1 sets up its layout and status bar, then calls ConnectSlideCommands, and that is all the wiring there is. No handler exists for the export, clipboard or import actions. CommandApplies also has no cases for them. The window already receives a TDialogs through TOptions so tests can script choices. I want the picture commands to follow the same pattern rather than reach for real Qt dialogs directly.

I'll add SaveAsPicts, btnCopyclipClick and ConvertBMPToSlideClick as public commands, and put them in a new testslides_export.cpp so each concern keeps its own file. The header comment listing the files needs to name it too. A private ConnectExportCommands, called right after ConnectSlideCommands in the constructor, creates the export dialog (fimage, a Tfimage kept for the whole run) and connects the actions. Tests need to replace that dialog, so TOptions gets an ExportDialog pointer that is not owned and is stored in m_exportDialog. When it is null, fimage is probably used. The dialog remembers its values in a settings file, and TOptions gains DefaultSettingsFile for that. When it is empty, the usual settings rule picks the file, so tests can point it somewhere temporary.

Exporting many slides can take a while, so TDialogs gets BeginProgress, which returns a TProgress with SetPosition and Cancelled. The Qt version is a window-modal QProgressDialog with a minimum duration, so short work doesn't flash it. The scripted dialogs record each step and can report a cancel once a given step is reached. A cancelled export should stop after its current step and keep what it already wrote. The scripted ChooseFolder now also records its start folder, probably so tests can check where the export asks first.

For when the commands apply: export needs slides, copy also needs a selected slide, and import is always available because it writes the slide next to the picture whatever the window is showing. Tests should pin down these enable rules, the progress title and total that get logged, cancellation partway through, the folder prompt's start, and that the injected export dialog is used in place of fimage.